The helper that works out an image's size before decode scaling reads the ImageMagick frame structure directly, with its own clamping and a raw C string comparison for the format. It should get everything through the image wrapper instead, so this code no longer depends on MagickCore headers and cannot drift from how the wrapper reports sizes.

Today SizeBeforeDecodeScaling(const TMagickImage&) takes frame 0 from GetFrame and reads columns, rows, magick_columns, magick_rows and the magick name field itself. It clamps anything above 0x7FFFFFFF to zero with a local lambda and compares the name to "JPEG" with strcmp. That pulls cstring and MagickCore into this file and repeats logic the wrapper already has in GetSourceWidth and GetSourceHeight. The wrapper exposes width, height and source size, but not the format name, so I am adding a small accessor that returns the current frame's format as a QString, or an empty string when there is no frame. Then the comparison here is against QLatin1String("JPEG").

A few behaviours move with this. GetEmpty also treats zero columns or rows as empty, so those images now give nullopt. The old code only did that for a missing frame. GetSourceWidth falls back to columns when magick_columns is 0, where the old code passed 0 through. Clamping now follows ClampToInt, which still needs a look. The accessors read CurrentFrame rather than frame 0, which is probably the same for a fresh load but is worth checking. Tests should cover a scaled JPEG returning its stored size, a non-JPEG, and an empty image returning nullopt.